When the view of an open file changes, it is read again by whichever reader first claims the kind now shown, not by the reader that opened the file. That is wrong whenever the two differ. A PTX, STEP or PLY file ends as PTS content, and an SD molecule file opened as .sdf is read by the molecule reader. These get read again through the wrong reader. After Close, New Image, a paste or a screenshot, a stale kind can also send a view change to a reader with no file behind it. Changing views should read the file exactly as opening it did.

Today `redecode` asks `row_of_kind(content)` for the first row whose `content_kind` matches the kind on screen and whose `again` is not `again_dispatch`. It then recolours or calls `row->read(flag, 1)`. The kind on screen is only what the last reader left behind. Several readers leave a kind that belongs to another row, so the lookup lands on a row that never read this file. For `.sdf` it is worse: the row's reader is plain `load_sdf`, while `sdf_road` sends SD molecule files through `load_mypdb`. So even the right row would read a molecule file as a lens surface.

The dispatch already knows how to pick the row for the name and bytes in place. The raster decoder has a private copy of that choice, `row_for_open_name`, which takes the extension flag or falls back to JPEG for a dot-less name starting FF D8. I want one function beside `row_of_flag` in the reader table, `row_of_open_file`. `dispatch`, `decode_other_raster` and the view change will all use it. `dispatch` then loses `unmatched` and sends a file without a row to hex directly. One detail: the old no-extension, non-JPEG path returned 0 rather than `load_loaded`. I need to check whether any caller relies on that. The sdf row gets a reader, `read_sdf`, that picks `load_mypdb(keep)` or `load_sdf()` from the content flags, probably mirroring `sdf_road`, so that a second reading matches the first.

On the view-change side, a guard returns null when no file is open, when the buffer is empty or when `foreign_picture` is set. It also returns null for dispatch-again rows and for `kind_image`, which no model reader leaves. In those cases the dispatch decides. An MPO shown in the JPEG kind by the page keys is read again by the JPEG row. After reading, if the row enters its kind after the reader and the reader left another kind, the kind is entered again so the chooser keeps its list. A cloud file showing sub-image 1 or later goes back through its page reader and restores the picked view. The header comment for the road field should say that the row's reader then only serves re-reading.

Tests must now set up a real open file: name with extension, `check_file_extensions`, and a non-empty buffer. The fixture has to clear both between cases. They should pin that a file re-reads through its open row even when its reader left another kind. They should also pin that an emptied buffer or name falls back to the dispatch.